The fuse editor shows a row of checkboxes labelled only with datasheet names such as CKSEL0 or SPIEN. It gives no hint of what a bit means or what the fuse bytes will be. It also does not say which clock source the current settings select. A user can write a combination that locks them out of the chip without any warning. The editor should explain each bit and show the resulting low, high, extended and lock byte values and the selected clock source. It should warn before a risky fuse write.

Today a DeviceInfo holds the signature, display name, page size, flash size and one caption per box, with an empty caption meaning the box is hidden. BoxIndex maps a byte and bit to a box index, and Caption reads the caption back. Nothing goes the other way, from a box index to its byte and bit or from a caption to a box. There is also no single value that holds the three fuse bytes. The form's new features need all of these: tool tips, a live value display, the clock readout and danger checks before a write. Each of them wants to ask something like "what is CKDIV8 on this chip, given these fuses".

I want to put those questions in the device header and keep them out of the form. I'll add a small FuseBytes struct with low, high and extended, each defaulting to 0xFF, since 1 means unprogrammed. It gets a Byte accessor, and the lock byte reads as 0xFF there because it holds no fuse. BitOfBox walks kBoxesInByte to invert BoxIndex. BoxCaptioned finds a box by caption, and it must reject the empty caption, or a hidden box would match. FuseBit ties these together and returns nothing when the chip lacks the fuse or the caption is on a lock bit. Looking fuses up by caption works better than hard-coding bit positions per chip. The catalogue already knows, for example, that RSTDISBL sits in a different place on Mega8 than on the newer chips.

The clock sources cannot come from captions alone, because the CKSEL tables differ by family. So DeviceInfo gains a ClockFamily with three families: Tiny2313, the MegaX8 chips with CKDIV8, and the classic Megas with CKOPT. Every catalogue entry has to name its family. ReadChip also needs to keep the fuse bytes it reads, and the form has to redraw the values whenever a box toggles.

Tests should pin down several things. BitOfBox must be the inverse of BoxIndex for every index. BoxCaptioned must return nothing for an empty string and for a caption the chip lacks. FuseBit must return nothing for a lock-bit caption such as LB1, and it must read the right polarity on a known byte pattern. Finally, every catalogue entry should carry the expected family.